When the program is killed by a termination signal, it dies without running the normal Quit sequence and exits as if nothing happened. The same Quit should run on a signal, and the process should then exit with the status a shell reports for a death by that signal. Quit should also run when the main window goes away by any other route.

Today AppShell has one quit() that closes the windows, marks ended_ and calls endProgram, which main wires to QCoreApplication::exit(0). main returns 0 in every case. There is no path from a signal into quit(), so a signal skips the tidying, and nothing is left for a parent to tell from the status. I am adding quitForSignal(int) beside quit() rather than giving quit() a parameter. This keeps the many existing callers of quit() as they are. quitForSignal sets exitCode_ to 128 plus the signal number, but only if no quit is already under way, so a signal arriving mid-Quit cannot rewrite the result. It then delegates to quit(). exitCode() is public so main can return it after app.exec(), and the comment on endProgram should say the program ends with exitCode().

A window-loss watcher is owned as a forward-declared unique_ptr. It calls quit() if the window vanishes without going through Quit. The quitting_ check in start() after the message box also covers a signal arriving while that box is up. Tests should check that exitCode() is 0 after an ordinary quit and 128+N after quitForSignal(N). They should also check that a second signal during quitting leaves the code unchanged, and that endProgram is called exactly once.